Path rules in URL-blacklist and MIME filtering match only the request path exactly as the client wrote it. A server reads "/%61ds/x", "/x/../ads/x", "//ads//x" or "/ads\x" as "/ads/x", so a rule listing "/ads/" misses those spellings. Rules should see the path the way a server resolves it. That means decoding escapes of plain letters, digits and "-._~", treating a backslash as "/", collapsing runs of "/", and resolving "." and ".." segments without going above the root. Escapes such as %2F or %20 must stay as written, and the query keeps its place. Deny rules should catch either spelling. Allow rules should hold only when both spellings match.

The helpers here offer url_path_fix, which cuts at "#" and strips control and high bytes. Nothing puts a path into the form a server reads. MIME filtering's rule_matches runs the path regex against req.path directly, and URLBLSection::check passes req.path straight to urlbl_lists, so every matching decision rests on the client's spelling. I will add url_path_normal in its own function and leave url_path_fix alone, because url_path_fix does a different job. The new function decodes only unreserved escapes. Decoding %2F would make new segment boundaries, and decoding %25 or %3F would change how the rest is read, and servers do not agree on either. A literal backslash becomes "/", but %5C stays escaped.

The segment walk keeps a stack of string_views into the decoded buffer. A ".." pops the stack but never goes above the root, and a "." is skipped. Both set a trailing slash, so "/a/b/.." gives "/a/". An empty result becomes "/". The query is split off at the first "?" before any decoding, so the slashes and dot segments inside it are left unresolved and it only loses unreserved escapes. A path that does not start with "/" or "\" only loses escapes, which keeps "*" as it is. A "%" with fewer than two bytes after it, or with bytes that are not hex digits, stays as written. Segments such as "a..b" and ".c" are ordinary names.

The callers also need changes. MIME filtering computes the normal form once per check and hands both spellings to a path-aware holds_path. URLBL gets an in_allow_list flag taken from entry.allow. A deny rule lists the path in either spelling, and an allow rule only in both. The second lookup runs only when the two spellings differ. The tests should cover all of these edge cases, plus pass-through of %2F, %20 and %25.